Several test files each spell out their own copy of the "fork a child, have it take a lock, signal readiness over a pipe, then pause until killed" dance. That duplication is error-prone. The alarm-lock test should use one shared way to hold something in a child, and it should fail cleanly when the child cannot take hold.

Right now the alarm test builds a pipe, spawns a TestChild that opens its own TQuorlaDB, locks heldKey, writes one byte and loops on pause(). The parent then blocks on read and closes both ends. The XIsam test has a near-identical local helper, holdInChild, that fills a std::optional<TestChild>. Both copies mix QVERIFY/QCOMPARE into setup code. In holdInChild they sit inside a void helper, so a failure there only returns from the helper and never from the test slot. I'm replacing both with a shared holdingChild(take) that returns something testable as a boolean, probably an optional child. Each call site then checks QVERIFY(elsewhere) itself, so a failed hold stops the test at the right level.

The child's database object must outlive the lambda, because the lock has to stay held until the kill. So I allocate it with new and leave it unfreed on purpose, which matches the XIsam case, and I add a comment saying so. holdingChild itself lives in shared test support that still needs writing or checking. It has to handle a child that exits early, so that the read sees EOF and returns false instead of hanging. The existing assertion that edit yields AlarmLocked or Done still pins down the behaviour.